The partitioned convolver's complex multiply-add exists twice, once for SSE and once for AVX. The two bodies are identical except for their intrinsic names and register width. Any fix or tweak to the arithmetic has to be made twice, and nothing keeps the two copies from drifting apart, even though they are meant to give equal results. I want one shared description of the per-bin arithmetic that both instruction-set paths use. The SSE and AVX entry points should stay, with the same signatures and results, and the build should stay warning-free.

Right now multiplyAddSse and multiplyAddAvx each walk the input spectrum a register at a time. Each loads the real and imaginary parts of x, then for each of the three bands loads the partition spectrum h at stride hStride and forms re*hRe − im*hIm and re*hIm + im*hRe. Each adds those into the accumulator at acc + 2*b*imaginaryOffset. The only differences are _mm_ versus _mm256_ intrinsics, a step of 4 versus 8, and the target("avx") attribute on the second. The comment promises equal results because neither uses fused multiply-add. That promise only holds as long as someone keeps the two copies in step by hand.

I'll write the loop once as a template over a lane type, multiplyAddLanes<Lanes>. The step is derived from sizeof(Lanes)/sizeof(float), and the arithmetic is plain operator expressions on vector values. I'll use the load/store helpers and the Float4/Float8 types from engine/Lanes.h in place of <immintrin.h>. I'm assuming there are four- and eight-float GCC vector types there with loadLanes<Lanes> and storeLanes doing aligned loads and stores, and that header still needs a check. If those helpers turn out to be unaligned loads, that is fine for correctness but worth knowing. The existing _mm_load_ps and _mm256_load_ps calls require 16- and 32-byte alignment, so the buffers must already be aligned.

The two named functions stay as thin wrappers. multiplyAddSse calls multiplyAddLanes<Float4>. multiplyAddAvx keeps its AVX target attribute, spelled [[gnu::target("avx")]], and calls multiplyAddLanes<Float8>. For the AVX wrapper to actually emit 256-bit instructions, the template body has to be inlined into it and compiled under that target. That is why the template is marked [[gnu::always_inline]] inline. A plain out-of-line instantiation would be built for the file's baseline ISA and would split or scalarise the eight-wide operations.

Using eight-float vectors in a file compiled without AVX makes GCC emit -Wpsabi. Those values are never passed across a real call boundary, because everything stays inside inlined functions, so the ABI difference never matters. I'll silence that one diagnostic with a pragma at the top of the file, before the includes, with a comment explaining why. An alternative was per-file compile flags or keeping the raw intrinsics behind macros. The pragma is narrower, and macros would bring back the duplication in another form. One subtlety: always_inline from a non-target context into a target("avx") function is allowed in that direction, since the callee needs no more than the caller. I'll confirm it compiles without "inlining failed" errors.

The arithmetic must stay exactly equal to what it was. The order of operations is the same: products, then the sub or add, then the accumulate. I still need to ensure the compiler doesn't contract the vector multiply-add into FMA under -ffp-contract=fast. With only the AVX target (not FMA) enabled it can't, but I should check the build flags. As before, n has to be a multiple of the width. The loop has no tail handling, so whatever dispatches between the two must already guarantee that, and it probably does.

A test should run the SSE and AVX paths on the same random spectra, on an AVX machine, and require bitwise-identical accumulators across all three bands. It should also compare against a scalar reference complex multiply-add, for a few sizes that are multiples of 8. That pins down both the equal-results claim and the correctness of the shared template.